Test code sends signals with raw kill() on pids read from logs, files or child lists. If a lookup fails and yields -1 or 0, the signal hits the whole process group or, under root, every process on the machine. Every test signal should be limited to one real child.

Right now this engine test takes the pid from WorkerOf(e), asserts it is above zero, and calls ::kill with SIGKILL directly. Other suites do the same, some with no guard at all. One shell test kills a pid parsed with value_or(-1) and ignores the result. Only the update test pairs its hand-written check against kill(-1) with a comment on why it matters. The danger is that each caller must remember its own bound, and a missed one can take down the machine or the test runner's group.

I want one fixture that all tests call instead of ::kill. It refuses any pid that does not name a single process, without signalling, and otherwise returns kill's result. That lets callers keep ASSERT_EQ(..., 0), lets the update test's destructor call it unconditionally, and lets pid_alive send signal 0 through it. Here I keep the existing ASSERT_GT and add the include. A test should check that -1 and 0 are refused and that a real child still gets the signal.